The format list in the option panel comes from its own hard-coded table of shown names, job format text and type codes. Extension-to-type mapping lives in a separate hand-kept table, and the panel hard-codes which list positions enable the quality box. Every format fact should come from the single per-format registry, so adding or reordering a format cannot leave the panel, the job and extension lookup out of step.

Today this header declares kFormatTable, seven FormatEntry rows of shown text, format text and type code, with "保持原始格式" first and type 0. MakeConvertJob indexes it with m_nFormatType, after checking the index is above 0 and below the table size. The header also declares TypeFromExtension over its own extension table. COptionPanel::OnFormatChange enables the quality controls only for indices 1 and 6, which silently depend on JPG and TIF sitting at those positions. The new formats.h already holds a row per format with type, name, extensions and caps, and it declares TypeFromExtension itself. So I drop both duplicates here and include formats.h. The window list becomes the keep-format entry followed by ImageFormats() in order. Entry index maps to formats[index-1] through FormatOfListEntry, which returns null for index 0, negatives, or anything past the end. I keep the list in the same order as the old table so saved indices keep their meaning.

The quality check asks for FORMAT_QUALITY or type TIF, so TIF behaves as before. Tests should check that index 0 and out-of-range indices give an empty job format, that each other index gives its format's name, and that "jpeg"/"tiff" still map to the right types.